The song-model memory benchmark has its own replacement of the global allocation functions just to count live heap bytes, while the project already has a shared helper that counts heap use around an action. Two copies of the same counting logic can drift apart, and the helper reports only the peak, not what is still held when the action ends. The benchmark needs the bytes the parsed model keeps. Please make the shared helper report both numbers and have the benchmark use it instead of its own counter.

Right now the benchmark defines operator new, new[], and the plain and sized delete forms itself. They add or subtract malloc_usable_size while gCounting is set. BM_SongModelMemory zeroes gLiveBytes, turns counting on around ParseBeatText, reads the total and turns counting off. If the parse throws, gCounting stays on. The shared helper already replaces the same allocation functions and tracks live and peak. Its entry point restores counting on an exception and rethrows, but it returns only the peak as a size_t. A benchmark binary that also links the helper would probably have two definitions of the global operator new, so the local copy has to go rather than sit beside it.

Using the peak in the benchmark would be wrong, because parsing builds temporaries, and the peak would overstate what the model keeps. So I'm making the helper return a small result holding both the peak and the final live count, and renaming the function, since it no longer returns only a peak. In the benchmark, lines is declared outside and move-assigned inside the lambda. The empty default-constructed value frees nothing, and the result's buffers were allocated while counting was on, so the held figure is the model's footprint.

Every existing caller of the old function has to be updated to take the peak field, and I still need to find them. I should also check that the helper counts bytes the same way the benchmark did, with malloc_usable_size, so the reported numbers don't shift unexpectedly. A test should pin down that an action which allocates and then frees everything gives a positive peak and zero held. An action that keeps an allocation should give a held value at least its size.